Two helpers in the adhan ring model do the same job: trimming characters from both ends of a string. One trims spaces and tabs from each adhan line. The other trims any horizontal white space from the blessing transliteration and English text. Their loops are copied from each other and differ only in which characters count as removable. They also take different argument types. We want one trimming routine where the caller chooses which characters to strip. Behaviour must not change: lines and blessing texts should trim exactly as they do now.

Today `trimmedLine` takes a `QStringView`, walks `begin` forward and `end` backward past `' '` and `'\t'`, and returns the slice as a `QString`. `trimmedSpaces` takes a `const QString &` and runs the identical two loops with a lambda that accepts a tab or anything in `QChar::Separator_Space`. It returns `text.sliced(...)` directly. The only real difference is the predicate. The duplication invites drift: a fix to one loop could easily miss the other.

I'll write a single template, `trimmed(QStringView, Strip)`, that takes the predicate as a callable and always returns `toString()` of the slice. I'm choosing a template parameter over `std::function` or a function pointer. It keeps the call inlinable and lets callers pass either a plain function or a lambda. The two predicates become named free functions, `isSpaceOrTab` and `isHorizontalSpace`, and each carries a comment saying which texts it serves. Both stay in the anonymous namespace. I'm not folding them into one predicate. The adhan lines deliberately strip only space and tab, and widening that to all `Separator_Space` characters would change which lines come out empty and get skipped.

The call sites change with it. In `noteLines` the blessing fields are `QString`s, so they now convert implicitly to `QStringView` and come back as an owning copy. That costs an allocation where the old `sliced` might have shared data, which is fine for two short strings. In `rebuildRows` each piece from `split(u'\n')` is already a view, so it passes straight through. Passing a function name as the template argument decays to a function pointer, and that works because neither predicate is overloaded.

The edge cases I checked are an empty input, an all-whitespace input and a single character. In each, the `begin < end` and `end > begin` guards keep indexing in bounds, and the result is an empty string where it should be. A test should pin down three things. An adhan line padded with no-break spaces keeps them, since it strips only space and tab. A blessing text padded with no-break or other `Separator_Space` characters and tabs loses them. Whitespace-only lines still end up skipped.